There is no way to exclude a folder from scans. Users want to name folders, for example on the Exceptions page, that scans pass over along with everything below them. The list should be remembered across runs, and an addition should be written at once so that a crash does not lose it.

Today the options object holds only Language and AutoUpdate. It reads Options.xml when it is created and writes it when it is destroyed at program end. If I add a list of excluded folders to it, an exclusion made during a session is lost if the program crashes before exit. So I add ExcludedFolders as a QStringList. I also give the class a public Save that calls the private WriteFile right away, and it raises an error when it cannot write. The alternative would be a separate settings file for exceptions, but the options file already has a reader and a writer and replaces the file whole, so the list belongs there.

On the reading side, entries that are empty or repeated should be dropped. The writer should leave the element out when the list is empty. The scanner needs its own ExcludedFolders input. It should compare folders by file identity and count the excluded folders it skips. A test should check that Exclude from a find's menu keeps that find out of the next scan, and that Remove on the Exceptions page brings it back.